Lap times are formatted in several places: the race and practice screens, the spoken lap callouts, the race summary, the printout, the lap table and the lap file. Each place repeats its own format strings and rounding rules, so the copies can drift apart. The wanted outcome is one shared set of lap-time formatting rules that every output uses, so that a time looks and sounds the same wherever it appears.

In the callout text, the spoken time is built inline as formatNumber(lapMs / 1000.0, lapMs >= 60000 ? u"00" : u"0.00"). So a lap of 60 seconds or more is rounded to whole seconds, and a shorter lap gets two decimals, and the result is passed to spokenNumber. RaceEngine's lapTimeText contains the same expression. bestText, the summary's bestLapText, the lap table's lapCellText, the printout's printedLapTime and the lap file each carry their own variant. I'm pulling these into one LapTimeText header with one named helper per use. The callout uses calloutLapTime(lapMs), and this file then includes that header in place of NumberFormat.h.

I'm keeping separate helpers rather than one generic formatter with options, because the rules really do differ by use. The screen's best-lap column returns an empty string when there is no best lap, and otherwise adds a trailing space. The lap table clears cells whose value is zero. A test should pin down both sides of the 60000 ms boundary for the callout (59999 and 60000) and confirm that the callout output stays byte-identical to the old inline expression.